The mount table is read in two places with nearly the same loop: once at startup and again, through the watched descriptor, each time the table changes. The two copies already treat read errors differently and can drift apart further. There should be one reading routine that both paths use. A failed read must never look like every volume being unmounted.

Right now readMountInfo opens /proc/self/mountinfo and reads it to the end, because /proc files report no size. It stops on any non-positive read, so an error in the middle silently returns partial text. The monitor has a private readFrom that seeks the watched descriptor back to the start and returns none on a seek or read failure. That is the stricter behaviour I want everywhere. I'll move that logic into the volumes code as readMountInfoFrom(int fd), which seeks to 0, continues on EINTR, returns nullopt on any other error, and returns the text at end of file. readMountInfo then becomes open, delegate, close, and value_or an empty array. Its contract of returning empty when the table cannot be read stays the same.

The header needs to declare the new function and include <optional>. The monitor drops readFrom and calls volumes::readMountInfoFrom in both the constructor and tableChanged. A test should check that a descriptor already read to the end gets the full text again, and that a descriptor that fails to read gives none, not an empty array.